Renaming a customer's object can give it a name that the same customer already uses for another object. Quote style does not matter: `"Север"` and «Север» count as the same name. The result is two equal objects, and deleting one removes both. A rename to a name already taken within the customer should be refused. The caller should get a result it can check, so the window can warn the user.

Today `renameObject` in the customer registry returns a plain bool, and the tests check it with `EXPECT_TRUE`. As far as these tests show, nothing stops a rename onto a name the customer already has. The names are stored with their quotes rewritten: `"новая"` becomes `` `новая` ``. So a name typed with different quotes can still collide with an existing object once it is stored. I want the check made against the stored form, so that a quote-style difference does not slip past it. The same name under another customer stays allowed. The window test needs that, and it also expects a warning naming «Кухня».

The call should return an outcome that carries `succeeded()` and probably a message, not a bool. A bare false cannot tell the window why the rename was refused. Every caller that tested the bool has to switch to `.succeeded()`, including the registry test. In the older-register test I first rename «Офис» to «Офис 2». Then a rename of «Офис 2» to `Склад "Север"` must fail, because that name is probably already taken under the same customer in another quote style. The cash row should still read «Офис 2» afterwards.